In the pool grid, the letter column and the position column have a fixed width of 25 pixels. With a larger or wider desktop font, a short entry such as "n.o." no longer fits in those columns and gets clipped. Both narrow columns should be wide enough to show "n.o." in full in whatever font the desktop uses. They should still stay 25 wide when the font is small enough.

Right now PasKolombreedtesAan gives NrKolom and PosKolom the constant SmalleKolom. It gives NaamKolom the viewport width minus twice that constant, and hides IndexKolom with width 0. The narrow width never looks at the grid's font, so a bigger system font clips the widest short text, "n.o.". I want one helper that works out the narrow width from the grid itself. It measures "n.o." with grid->fontMetrics().horizontalAdvance and adds the cell margins on both sides, taken from the style's PM_FocusFrameHMargin plus one each. It adds one more pixel for the grid line, and takes std::max with SmalleKolom, so small fonts keep today's 25. I ask the style and not a hard-coded number so that themes with wider focus margins are covered too.

PasKolombreedtesAan then computes that value once and uses it for both narrow columns and for the name column's subtraction. That way the three visible columns still add up to the viewport width. Init already calls PasKolombreedtesAan, so the new width is picked up there without further changes. A very narrow viewport could leave the name column tiny or negative, as it can today. A test should set a large font on the grid and check that both narrow columns are at least as wide as the "n.o." text plus the margins. It should also check they stay at SmalleKolom with a small font, and that the three visible column widths add up to the viewport width.